The code that turns accumulated coefficients into Python value objects exists as three hand-copied blocks: in `Accumulator::to_dict`, in `Accumulator::to_deferred`, and in the streaming `DeferredSink`. Each block reuses one float object for a run of bit-identical floats and makes a fresh object for anything else. Because the copies can drift apart, a later fix to one (for example, to how -0.0 or NaN payloads are kept apart) could quietly miss the others. I want one shared definition of this rule so that all three paths always produce the same value objects, with behaviour unchanged.

Right now each of the three places keeps its own `last_float` object and `last_bits` double. For each value, if the `Num` is a float, the code compares its bit pattern with `last_bits` using `memcmp`. It builds a new `PyFloat` only when there is no cached object yet or when the bits differ, and otherwise reuses the cached object. Non-floats go through `py::to_object`. The logic is identical everywhere, including the `rt::check` around `PyFloat_FromDouble`. The only difference is where the `Num` comes from: `values_[i]` in the two `Accumulator` methods, and a `reduction_sum` result in `DeferredSink::enter`.

The problem is duplication, not a bug. The subtle part is comparing bits with `memcmp` instead of using `==`. That keeps -0.0 apart from 0.0. It also stops NaN from never matching itself, so NaNs with the same payload share one object and NaNs with different payloads do not. That reasoning is easy to lose in one copy. I'll put the state and the rule in a small class in an anonymous namespace, with one method that takes a `const Num&` and returns an `nb::object`. Its doc comment will state the invariant once: one float object per run of bit-identical floats, and a fresh object for each int or other number. A free function taking the cache by reference would also work, but a class keeps the two fields together and lets `DeferredSink` simply hold a member where it now has two loose fields.

The class has to be defined before both `to_dict` and `DeferredSink`. Placing it just above `to_dict` covers both, since `DeferredSink` comes later. It also needs a default-constructible state: an empty `nb::object` plus `last_bits_` set to 0.0. Because the first call checks the empty object, the initial bits never count as a match, which matches the current `!last_float` guard. Returning the cached object by value adds a reference, just as the assignment `value = last_float` does today. Non-float values never touch the cache, so a run of floats broken by an int still reuses the float object afterwards. That is the current behaviour, and I'll keep it rather than resetting the cache.

In `DeferredSink` the temporary `Num v` goes away and the `reduction_sum` result is passed straight in. It binds to the const reference for the length of the call, which is fine. Any code that aggregate-initializes `DeferredSink` with just `out` should still compile, since the new member has a default constructor. That's worth a quick check where the sink is built.

Tests should pin the invariant, not the refactor. Build dicts via both `to_dict` and the deferred path with runs of equal floats and confirm the values are the same object. Check that 0.0 followed by -0.0 gives two objects, with the sign preserved on the second. Check that NaNs with different payloads stay distinct. Check that ints are returned as ints. Also check that the deferred sink output matches `to_dict` for the same input.